When a patcher built with signing keys downloads an archive, the SHA-256 it takes along the way costs too much. Every received byte is copied into a sizeable in-memory pool before it is hashed, and the writer stalls when that pool fills. The download with keys should run about as fast as one without, with no large extra buffer. The archive should still not need a second full read afterwards. The download benchmark should fail outright when no digest was taken, so its timings stay honest.

Today `CountingDestination::WriteData` notes the target's position, writes, and on success hands the position, the data pointer and the length to `WrittenFileDigest::Written`. That class copies the bytes into a pool of 16 reused 1 MiB blocks. A thread of its own hashes them, and a write waits whenever every block is queued. So on top of the hashing, each downloaded byte is copied once more, and up to 16 MiB is held per download.

The bytes already go to a file, so I would rather have the digest read them back from disk through a second handle than copy them. That is why `NolkDataBufferFile` needs a `StreamPath()` giving the path exactly as the platform's stream functions got it. `DownloadPatch` then builds the digest from `file.StreamPath()`. `Written` now takes only the position and length. It returns true when the digest wants to read further. Only then do I flush the target, so the other handle sees the bytes, and call `Flushed()`. Flushing after every network read would throw away buffering. Hashing inline on the writer would add straight to download time. The return of `Flush` is ignored here, which I should keep in mind. The digest is made before `PrepareArchiveFile` runs, so it probably has to open the file lazily and cope with it being truncated or reopened.

The old rules should probably hold. A write at 0 or a cut to 0 restarts the hash. A resumed start, a gap or another cut leaves the digest unknown. A failed write is never reported. Tests should check that the finished digest equals `Sha256Of` the file, and that a resumed download gives none. The benchmark now exits with an error when a keyed list reports no `DownloadedDigest()`.